Dates and times show up in many windows: the invoice issue dialog, the invoice book, reservations, rentals, goods, customers, the contract and invoice reports, and the missing-time warning. Each place spells out its own "dd.MM.yyyy" and "HH:mm" format and sets up its own date picker. The copies have already drifted apart: some can show an empty date and some cannot, and some guard against invalid values while others do not. I want one shared way to write dates and times and one way to build pickers, so every screen and printout looks and behaves the same.

In the invoice-issuing dialog, a local helper `newDate` creates each QDateEdit and gives it the "dd.MM.yyyy" format and a calendar popup. `datumVystaveni`, `datumUzp` and `datumSplatnosti` are built with it and get no object names. `SetFromRent` writes the rental period into the invoice text with hand-written date and time format strings. The same pattern turns up in the invoice book, reservations, rentals, goods, customers, the two reports and the missing-time check. Each copy is slightly different. The goods and customer pickers set the 1900 minimum and a blank special value so a stored NULL stays NULL, and the report helpers check `isValid()`. This is a copy-paste problem, not a logic bug in any one place.

I'll put this in one shared header. `DateText` and `TimeText` will format values, and `NewDateEdit` and `NewTimeEdit` will build pickers from a name, a parent and an optional flag that allows an empty date. Keeping a local `newDate` in each file would leave the format spread across many places. While I'm changing the dialog, I'll also give its three pickers object names, as the reservation, rental, goods and customer forms already do. The rental and goods pickers, which add keyboard tracking or auto-fill on top, will call the shared constructor and then apply their own extra settings.

The edge cases are empty and invalid values. The reports used to return an empty string for an invalid date. They now rely on `DateText` to do the same, so it needs to handle that. `SetFromRent` must keep producing exactly the same invoice text for valid rental times. A test should check that `DateText` gives "dd.MM.yyyy", that `TimeText` gives "HH:mm", and that an invalid date produces an empty string. It should also check that a picker created with the empty-date flag shows a blank for its minimum date, and that a picker created without the flag keeps the popup and the format.